When the raster helper program that sits next to the executable is missing, printing should fail with the same "missing component" error used for a missing library. It should name the helper path and the OS reason. That failure should be kept for the rest of the process, so restoring the helper later does not change the answer. This gives callers a consistent, stable diagnosis instead of behaviour that changes from one call to the next.

Today a missing library is already reported with the kMissing prefix, and that answer is kept for the process. The MissingLibraryIsKept child test checks this: the second call returns the same error, and library_mapped() stays false. The helper process, kurlo-pdf-raster in own_folder(), probably does not get that treatment yet. If it is absent, the start failure probably comes back as a generic error, and it may be retried on each print. So putting the helper back partway through a run would change the result. I want a helper start failure to be classed as a missing component. The message should read kMissing, then "HelperStartError: ", then the helper path, then the OS text "No such file or directory". The first such failure should be remembered, the same way the library failure is.

The test must run in a fresh child process, because the kept state is per process. So I add a parent test that calls run_child("MissingHelperIsKept") and a child test that skips unless in_child(). The child removes the helper and calls put_library_back() so the library isn't what fails. It checks the exact error, then copies the helper back from KURLO_BINARY_DIR and expects the identical error a second time. That pins both the message format and the stickiness.